A damaged workbook that holds many small compressed pictures can make reading take far more memory than the file's size justifies. Each picture is capped alone, but nothing limits what all of them inflate to together. Reading should stay bounded in proportion to the workbook. Pictures beyond that bound should stay compressed as read instead of being expanded.

Today the header declares DeflateBytes, InflateBounded and MaxInflatedSize, which is 256 MiB per metafile. Before this work, InflateBounded allocated the full expectedSize up front, so a ten-byte picture claiming 256 MiB cost 256 MiB at once. Many such pictures, or twenty real ones full of zeros, add up with nothing to stop them. I am reworking InflateBounded so that output grows only as bytes actually arrive. That covers lying headers, but not honest pictures that really do expand a lot.

So I am declaring PictureInflateBudget(streamSize) here. It returns 32 times the workbook stream's size, clamped to between 64 MiB and 256 MiB. A fixed total would either refuse real large workbooks or let small files expand hugely. Tying the limit to the stream size keeps the expansion ratio bounded, and the floor protects ordinary files. Whatever reads the pictures still needs a look: it has to count the bytes each picture inflates against this budget and leave later pictures compressed once it runs out. Tests should pin the clamp ends (small streams get 64 MiB, large ones 256 MiB). They should also run the bomb files and check that peak memory stays bounded and that the read still succeeds.